Each effect's main fragment is compiled in variants keyed only on the relief switch and on whether inertia is prefiltered. The effect's volume lighting and its inertia displacement are compiled into every variant. They cost GPU time even when Volume_3D or Inertia is at zero, where they do nothing. The wanted outcome is that these paths are compiled out when their amount is off. The picture must stay the same, including when a parameter is NaN.

Right now setup builds one fragment per main variant from the relief flag and the inertia-filter flag. MainProgram picks a variant from Studio_3D and inertiaPrefiltered alone. I want two more switches: volume lighting and inertia displacement. Each test has to match the program's own condition so the output stays identical. The lighting runs where !(Volume_3D <= 0.001), so a NaN amount keeps it on. The displacement runs where Inertia > 0.0, so a NaN amount keeps it off. I write the selection with exactly those comparisons. Equal fragment texts share one program, so I need to keep switches from multiplying programs. A volume switch is passed as "on" unless the effect source actually uses it, which UsesVolumeSwitch tells me. The filter switch is forced on whenever inertia is compiled out, because filtering a displacement that isn't there changes nothing. AssembleMainFragment and MainSwitches probably need the extra fields and parameters, and the variant count grows.

With Inertia at 0, the inertia uniforms fxInertiaPre and inertiaField are optimised away. Anything that reads them has to tolerate their absence. The render-wiring probe should check that these inputs exist exactly when inertia > 0, and only then check the sampler unit and the prefilter value. The main-program rig should get a Volume_3D setting. The variant-equivalence test should add a pass-through case with Inertia 0, so the compiled-out variant is shown to match the full program's output.